The window benchmark reports only generations a second for the window and for the bare engine, plus the frames drawn. That leaves out what a user actually feels. It does not say how long the window can be stuck in one go while running at Maximum, which is the longest an input has to wait. It does not say whether the program keeps burning processor time once paused. It also stops at 4000 x 4000, so larger boards go unmeasured. The benchmark should report these on standard error, leave the standard output line format as it is, and add a 10000 x 10000 board of density 0.3.

The benchmark runs each board in several rounds. Each round times the bare engine and then the window for the same number of generations. It prints the medians on standard output as "BOARD window G gen/s engine E gen/s ratio R" and the median frames a second on standard error. `Window::Rate` returns a pair of rate and frames. It measures a span from start to end around `session_.RunUntil`, so it knows the average but nothing about how the time is spread across passes of the event loop. A window can have a fine average and still hang for a long stretch on one pass, and then key presses and toolbar updates lag. Nothing at all is measured after the last board is paused.

For responsiveness I will use the done predicate itself, since `RunUntil` asks it after every pass. Taking the clock there and keeping the largest gap between two calls gives the longest pass without touching the session class. The gap before the first call includes the time between `Choose(ID_TOOLS_RUN)` and the first pass. I set `last` just after choosing Run so that the command's own cost is not counted. I keep the largest value across all rounds rather than a median, because a user meets the worst pass, not the typical one. The pair no longer fits three values, so `Rate` returns a small `Run` struct with rate, frames and the longest pass in milliseconds. The caller switches from a structured binding to that struct.

For the paused cost I need to run the event loop for a fixed time, not until a condition holds. `RunUntil` with a clock-based predicate would return only when some event wakes the loop, because it waits with `WaitForMoreEvents`. So the session gains a `RunFor(int ms)`, which spins a `QEventLoop` ended by a single-shot `QTimer`. First I let 300 ms pass so the pause is drawn and any idle work after it settles. Then I measure `std::clock()` across one second. That is processor time for the whole process, which is what matters. `<ctime>` is needed for it.

The 10000 x 10000 board simply joins the list. `GenerationsFor` already scales n to the time budget, so the rounds stay bounded. If the board cannot be opened, the existing early return with "no NxN board" covers it. The standard output format stays the same, so anything that parses it keeps working. The new numbers go only to standard error, next to the frames figure. The header comment should name the three boards and describe the stderr figures.

An edge case: on a single very fast pass the gap can be near zero, and that is harmless. The longest gap also covers passes spent in paint and timer work, which is what I want.

Alongside this, the desktop test on the speed list should pin down that running at Maximum does not starve the UI. With Run at the last speed step, Pause must become enabled while generations pass 100. A "[" key press must change the speed shown, and Pause must stop the view. Afterwards the speed goes back to the default step so that later tests are unaffected. The benchmark itself reports numbers and asserts no thresholds.